The emulated Spectrum makes no sound. The beeper level is computed on each port write, but nothing ever uses it, and AY output is never played. At normal speed each frame's sound should be played, beeper and AY together, and it should keep the machine in step with real time. Fast tape loading should stay silent and unpaced.

Right now UlaWrite works out BeeperLevel from the written value and stops there. EndFrame has only a placeholder comment where the sound step belongs, then completes the screen and carries the T-state overrun. I have to record each beeper edge with cpu.FrameTStates so the frame can be rendered with accurate timing. At the frame end, when cpu.NormalSpeed is set, I complete the frame's sound, mixing in Ay.Synth only if AyPresent, and hand the samples to Output. Its FrameDone result decides screen.DrawFlag, because the writer does the pacing. When NormalSpeed is off I skip this step entirely. Output can also be null, in tests and headless runs, so I guard that case. The call to sound.StartFrame has to come before the FrameTStates subtraction so the next frame starts clean.

The header needs the sound member, the Output pointer, SetSoundFormat, and timestamped AyWrite. The frontend currently paces with a clock pacer that overwrites DrawFlag, and that interplay probably still needs a look. Tests should pin down three things: beeper edges arrive with their T-state, no sound is produced at fast speed, and a null Output leaves DrawFlag untouched.